Adding a topic's state today means editing the state struct and also remembering to register that member in the engine's internals. The list of state members and the list registered with the topic store should live together, so a new topic touches one place and can't be half-registered.

Right now PhoneEngine::Inside's constructor hands every view of EngineState to the TopicStore one by one: Call, NewCallNotice, Phonebook and so on through Capabilities. The header comment on EngineState even tells contributors to go edit that constructor. So the member declarations and their registration sit in two files, and it is easy to add a field and forget to Keep it. I'd rather have EngineState own that list through a KeepIn(TopicStore&) method next to its fields. The constructor then calls state.KeepIn(topics) and still keeps the registry itself before RegisterTopics, so the order is unchanged.

The file comment needs updating so it points at KeepIn instead of the constructor. Only the state parts move. The registry stays in Inside because it isn't part of EngineState. KeepIn should list exactly the same twelve members. A test should check that every topic still finds its state part in the store by type after the engine is built.